A script can call Release on any engine object handle and drop references it never took, which can free objects the engine still uses. Release from a script should give back only references that script itself holds. Other calls should be ignored and logged, so a buggy or hostile script cannot destroy engine-owned objects.

Today the script function AddRef calls object->AddRef() and Release calls object->Release() on whatever ToObject finds. Nothing records who took what. So "Release(thing)" repeated, or a handle rebuilt through StringToPointer(PointerToString(thing)), drops the engine's own counts. The same goes for a reference one script took being released by another. I want each script to keep a per-object count, and AddRef and Release should go through it. Release then only decrements when that script holds a reference and otherwise logs and does nothing. To find the script from the lua_State, I store a pointer in the registry under a static key. That way FromState works from the main state and from the thread. References handed to a script, such as the one CPGameObject::Activate gives with add_object, must also be counted on that script, through HoldReference or a counted-handle push. Otherwise the script could no longer release them.

The tests should pin several cases. Releasing more than was taken leaves the count unchanged, including through a round-tripped handle. A second script cannot release the first script's reference. In the scene test, only the listener can release the add_object reference. If no script is attached to the state, both calls are no-ops. References still held when a script goes are left taken.